The XML node code mixes two naming styles for function parameters. Older functions still use a capital "A" prefix (AValue, AType, APos), while the convention being adopted elsewhere is a lowercase "a" prefix for parameters and an "f" prefix for fixture or class members. In the font, pen and brush writers of the node class, the value parameter still uses the old style. I want these writers to follow the new convention like the surrounding code now does. Nothing about what they write, or the defaults they compare against, should change. The aim is readability and consistent style only.

Right now WriteFont, WritePen and WriteBrush each take a name and a const reference called AValue. WriteFont finds or creates the child node with NodeFindOrCreate. It writes Name, Color, Size, Bold, Italic, Underline and Strikeout, comparing each but Color against a default-constructed TXmlFont so that default values can be left out. WritePen does the same for Color, Mode, Style and Width, comparing all but Color against PenWriteDefaults. WriteBrush writes Color and Style, comparing only Style against BrushWriteDefaults. The logic is fine. The only issue is that AValue is in the capital-A style the project is moving away from.

The same sweep is going on in other files. Test helpers like At and Bytes, and the parser helpers SkipPlainBlocks, PlainAttributeLine and ReadPlainTag, are getting lowercase-a parameters. The TypedValues fixture members are becoming fDoc and fRoot. Here I only need the parameter rename from AValue to aValue, applied to every use inside the three writer bodies. I'm deliberately leaving AName alone in this pass. Other places in the sweep, like AddTyped, also keep AName, and the readers ReadFont, ReadPen and ReadBrush still take AName too. Renaming it in only some functions would just swap one inconsistency for another, so it probably belongs in a separate, wider step.

An alternative would be to rename everything in the file at once, including AName in both readers and writers. That makes the change bigger and harder to review for a purely cosmetic gain. Another option is to leave this file alone until a bulk rename tool is run. But the test helper that compares TXmlFont, TXmlPen and TXmlBrush members is already being converted, so keeping these writers in step now is cheap.

The edge cases here are about name lookup. I need to check that aValue doesn't shadow a member or a local. The only local in these functions besides node is defaults in WriteFont, and that name doesn't clash. The header declarations of these three functions probably still say AValue. C++ doesn't require declaration and definition parameter names to match, so it compiles either way. Still, it's worth checking the header and updating it too if the convention is meant to cover declarations. Every reference has to be renamed, or the build breaks immediately, which at least makes mistakes obvious.

No behaviour changes, so no new test is needed. The existing round-trip tests that write and read fonts, pens and brushes should pass unchanged. So should the tests in the typed-values fixture. Those tests pin down that each member is written under the same child name and, apart from Color, skipped when it equals the default. A clean build plus a green test run is the check I want.